The envelope module makes several out-of-line calls on every processing call: CheckInputs, plus the routine-change and announcement helpers. Nearly every time they do nothing except test a flag or a counter and return. This per-call overhead sits on the audio path. The cheap common case should cost almost nothing. Behaviour must stay exactly the same: the same status transmissions and the same routine switches, and inputs examined on the same calls.

At present CheckInputs is defined out of line. It examines the five inputs only when the low two bits of m_call_count are zero, and it increments the counter on every call. So three calls in four pay a function call just to bump the counter. EnterStaticRoutine, LeaveStaticRoutine, AnnounceRunning and AnnounceStatic are the same kind of case. Each starts with a guard on m_static_routine, m_output_static or m_running_inputs and usually returns at once. I want the guard in the header, inline, and the work out of line. Making the whole functions inline would drag the pin transmission and the SetProcessFunction calls into every caller. Splitting keeps the host traffic in one place.

The guards have to be exactly the current ones. EnterStaticRoutine installs only when the static routine is not already set and no inputs are running. LeaveStaticRoutine installs the normal routine only when the static routine is set. AnnounceRunning transmits only when the output is static, but it must still call LeaveStaticRoutine unconditionally, as it does now. AnnounceStatic transmits only when the output is not static and no inputs are running. The out-of-line bodies lose their early returns. The counter still increments after the test, so the first call still examines the inputs. A test should confirm that inputs are read on calls 0, 4, 8 and so on, and that each status change is transmitted once with the same sample-clock stamp.